When a held file is being kept and another copy of the program puts a different file at the chosen kept name in that same instant, the keep quietly moves on to the next free number. Nothing is noted and nothing reaches error.log, so anyone reading the log finds the file under a later number than expected with no explanation. A name lost this way should be reported, naming the kept name that could not be used, before the report of where the file was actually kept. This should be covered by the kept-files test.

In keep_held, a rename that fails with EEXIST or ENOTEMPTY means something now stands at the kept name. If players_at(name) and same_bytes agree that it is the same bytes, the held file is dropped through removed_as_same. In every other case the loop just continues to the next number and says nothing. That silence is the whole problem. The outcome is still correct, since the file ends up kept under a higher number, but nothing records the race. I'll add a note of a new kind, name_taken, carrying the held path and the name it lost. GxPersistFile::Notes needs a matching case that writes a line to the error log saying another file was put there first, so the file was not kept under that name.

The note belongs in that branch only, after the same-bytes check. If the bytes match there is nothing to report, because removed_as_same already gives its own outcome. I'm not adding a retry limit or any other change to the loop, because the existing walk over numbers already lands on the next free one.

In the test I'll add an otherMeanwhile flag beside keptMeanwhile, along with a row where another copy writes other bytes during the move. The hook currently fires on any move to a path that does not exist yet. With other bytes, that would fill number 2, then number 3, and so on, and the keep would never find a free name. So I'll restrict the hook to psys::kept_name(final, 1, why). It writes row.held for the existing same-bytes row and row.standing for the new one. The existing row keeps its meaning, since that race only matters at the first number anyway.

The new row expects outcome::kept under number 2, with the held bytes read back there. It also checks that the notes are three in all and that the middle note is name_taken, targeting the number 1 kept name. The count pins the name_taken note to its place, coming after whatever is noted first and before the final kept note, which the test already checks through notes.back(). That order matters to someone reading error.log.